The main window already stores its size and maximised state in the settings, but nothing checks that a later start actually opens at that stored size. We need coverage showing that a window resized in one run opens at that same size after a restart. A stored size that is larger than the current screen should not be applied; in that case the window should open at its normal first size instead.

The existing test, KeepsItsSizeAndMaximisedStateInTheSettings, only checks the writing side. It sees keys like window-maximized appear in settings. The reading side, a second start that opens at the kept size, is not covered. To test a restart I need a Shell that can start from an earlier run's settings file and a way to read back what a run has written. So the test helper's Shell constructor takes an optional settingsIni, which it writes to config/TAVRIK/settings.ini inside the isolated XDG directory. A settingsIni() accessor returns the file's current contents. Building the ini text by hand for the round trip would only test my own assumptions about the format, so I hand over exactly what the first run wrote.

The round-trip test loops over two sizes, 1400 × 950 and 1000 × 700. Both differ from the first size and they differ from each other, so a window that ignores the stored values can't pass by luck. Each iteration opens a shell, sets the default size, and waits until window-width in settings equals the new width. Then it captures the ini and closes that shell before starting a second one with it. Sizing is asynchronous, so the width and height check uses runUntil rather than asserting at once. The second test feeds 3000 × 2000, which is larger than the 1920 × 1080 test display. It expects the web view to come up at 1280 × 820, the first size the existing webViewIs helper already checks against.